Sorting a long list with the extended numeric style is slow: every comparison the sort makes runs the full text-and-number rule again, even though the same texts are compared many times. I want this style to sort faster by preparing each text once. The resulting order must match what the existing two-text rule gives, pair for pair, in both case-sensitive and case-insensitive mode. Otherwise lists would quietly reorder.

Today `SortComparer` stores each entry's text, folded with `foldSortCase` when the sort is case-insensitive. For `ssNumericExtended`, `compareTexts` passes both texts straight to `compareNumericExtended`, which walks them character by character on every call. In a sort that is the cost that repeats. Most lists are runs of the same label with a number, like "Lauf 9" and "Lauf 10", or texts that differ only in their digits.

I prepare keys once in the constructor. Each text gets a shape id, with every ASCII digit replaced by '0'. Texts of one shape compare by plain text order, because their digit runs have equal lengths and line up. A text that is non-digit words followed by one trailing number gets a words id and the parsed number. Two texts with the same words compare by that number. If a number does not parse, as with very long digit runs, I fall back to `compareSortText` on the number parts. Every other pair still goes through `compareNumericExtended`, so anything the shortcuts do not cover keeps its current behaviour. The words hash holds views into the entry texts. That only works if the entries are not touched after preparation, so I prepare after the loop that fills `m_entries`.

The risk is that a shortcut disagrees with the full rule. The test should therefore compare every ordered pair of a varied list, in both case modes, against `compareNumericExtended` on the same (folded) texts. The list should include:
- leading zeros ("07" against "7")
- case variants
- empty and digit-free texts
- signs
- texts with more than one number
- a letter after the number
- comma and dot forms
- numbers too long to parse
- non-ASCII letters